A transfer run copies only the client records and then the journal. The other data the branch has to send, such as staff, tickets, extensions, sales, advances with their lines, balances and the terrorist list, is never transferred. Stopping the service can also break a run off in the middle of a step. If that step has already deleted a period's rows on the main server and not yet re-sent them, the data is left incomplete. The run should go through the whole chain in order and skip steps that are switched off. A stop should take effect only between steps and be logged. Any failure should produce exactly one connection-loss line, and a journal failure should be reported as such.

Today `run()` builds a one-entry `std::array` containing only `Rec_Klient` and wraps it in a guard. A `DbError` writes a connection-loss line and ends the run as `ConnectionLost`, while a `RunStopped` exception ends it as `Stopped`. After that, `run()` calls `Rec_GL_Book()`, which returns its own `RunEnd` and catches its own errors. Stopping works by an exception thrown from inside a step, "between two rows". That is the hazard: the journal step deletes a period's rows on the main database before it re-selects and copies them. Any step built the same way can be cut off after the delete.

The one-entry array invites me to simply append the missing steps. But each step also needs to know whether a switch gates it and how its failure should be reported. The journal is no longer special by return value either. So I'll move the order into a step table, where each entry has a name, a member function, a gated flag with its switch, and a failure kind. `run()` then becomes one loop over that table. The lead texts move to a shared texts place, since the station uses the same kind of strings. The station will probably also read the step table.

The loop checks `stopRequested()` before each step. On a stop it writes a stopped line, sets `Stopped`, and records the name of the step it did not start. A stop before the first step therefore names that first step. A stop arriving after the last step is not seen, so the run completes. A gated step whose switch is off is skipped without a line. `Rec_GL_Book` must stay ungated, because it checks `Switch::GL_Book` itself and still performs run completion. Its internal try has to go and it should return void, so that its `DbError` reaches the guard and maps to `JournalLost`. The `outcome_` member becomes a local. In the header I also need the new step declarations, plus `Rec_Avans_Line` for the advance lines, which have no switch of their own.

Tests should pin down several things. The steps run in table order, and a switched-off step is skipped. A stop set during a step lets that step finish and yields one stopped line, `Stopped`, and the next step's name. A `DbError` in any early step gives exactly one connection-loss line and `ConnectionLost`, with the step name and message. A `DbError` in the journal gives `JournalLost`.